When Live rounds a float differently between saves (for example 119.999992 against 120), the change text for two numbers that amount to one value keeps adding digits until it exposes float noise. Such text should stop at its normal precision. Levels a set already stores in dB, like the Glue Compressor's threshold, should also read as dB changes ("-25.0 dB → -10.0 dB"), not as plain numbers.

Today `change_text` renders both values through `shown` at the base precision. While the two texts match, it adds digits up to `kMaxExtraDigits` so the change becomes visible. That is right for a real small change. But the differ is moving to a relative tolerance (`models::tolerance_of`, `models::one_value`), so two floats within about a millionth of their size now count as one value, and may still be reported as a line for some other reason. Widening those would print something like "599.999878 → 600.000000", which is only noise. So I stop the widening as soon as `one_value(from, to)` holds, and the equal-looking base texts are left as they are. I check inside the loop condition rather than returning early, so the first texts are still formed by the same `shown` call.

The parameter unit tests now expect a `DecibelAsStored` unit. That needs a `db_change_text` declared in the header, built on `change_text` with `db_text`, with non-finite values written through `non_finite` plus " dB". Tests should pin the -25 → -10 example, and confirm that near-equal floats get no extra digits while a real small difference still does.